The report preview's search and printing need three fixes. Searching a long report reads every page's text with only a wait cursor, and the user has no way to see progress or to stop it. The print dialog offers no way to print just the page being viewed. When the user stops a print that goes into a file, a half-written file stays on disk. The wanted outcome is a search that shows progress and can be stopped without a "not found" message, a "current page" print option, and no leftover file after a print is stopped.

Today `TfrPreview::findText` calls `FindPageWithText` under a `WaitCursor` alone. Each page's text is read until the match turns up, so on a long report the user waits without feedback or a way out. I'll ask `Prompter::instance()` for a progress object labelled "sayfa" and pass its function into `FindPageWithText`, along with a cancelled flag the search sets when the progress answers no. Returning -1 is not enough, because it looks the same as "not found". Without the flag a stopped search would clear `m_found` and show the "bulunamadı" message. When the flag is set, `findText` returns false straight away and the current page stays as it is. If no progress object comes back, an empty `ProgressFn` is passed and the search runs as before.

For printing, `print()` sets `PrintPageRange` only, so the dialog never offers the current page. Setting `PrintCurrentPage` as well makes that choice available. In `printPages` I'll add a branch for `QPrinter::CurrentPage` that sets from and to both to `currentPage() + 1`, because the loop counts pages from 1 while `currentPage()` counts from 0. The existing page-range branch stays as it is. On cancel the code calls `printer->abort()` and returns. The PDF file can still be left on disk, though, so I'll end the painter first and then remove `outputFileName()` when it is set. That needs `<QFile>`.

The tests should pin down all of this. Printing should be table-driven over all pages, a 3–5 range, the current page after `goToPage(6)` (exactly one page in the file), and a cancel partway through that leaves no file. A dialog that is not confirmed should print nothing. For search, a cancel at a given progress step should keep the current page and raise no prompt.